Merge and Output folders currently default to the program's install folder, which may not be writable and mixes user data with program files. The default output and merge temporary files should go to per-user folders instead. An explicitly given program folder or output folder should still be honoured.

Today BuildOutputOptions builds its default folders from a program path. That path is context.programFolder, or ProgramFolder() when context.programFolder is empty. It then appends "Merge/" for merge groups, or "Output/" when no output folder is set. Convert fills programFolder with ProgramFolder() and falls back to ProgramFolder() + "Output". So the default always lands beside the executable. I want empty programFolder to mean the user's default folders. When it is empty I use UserFolder(UserFolderKind::Merge) or UserFolder(UserFolderKind::Output) and add a trailing slash. When it is set I keep the old "Merge/" or "Output/" layout under it. I could have swapped ProgramFolder() for one user base folder and kept the suffix. But a kind-specific call lets each folder live wherever UserFolder decides.

Convert stops setting programFolder and falls back to UserFolder(UserFolderKind::Output). It already creates that output folder. I still need to check whether anything creates the Merge folder before use. I also update the OutputContext comments. Tests should check that an empty context resolves to the user folders. They should also check that a given programFolder still yields its Merge/ and Output/ subfolders, and that an explicit outputFolder wins.